Restoring a backup set only works when the target database alias matches the alias that wrote the set, because the run expects the description file named after the target. Users need to restore a set into a different database, so the source alias must be found in the set folder when it is not given.

Today the restore run assumes job.alias names both the target and the set's description file, <alias>_Info.Ini. Nothing lists which aliases a set folder actually holds. I want a helper next to DescriptionFileName and ReadSetDescription that returns those aliases. The restore run can then pick job.sourceAlias, or job.alias when its file is there, or else the only alias present. I build it on ListSetFiles with the "_Info.Ini" suffix and cut the suffix off to get each alias. The header says the match ignores letter case, so ListSetFiles probably matches that way too; I still need to check that. I keep only names that CheckSetAlias accepts, so an oddly named file cannot turn into a bad alias later. I sort the result so callers get the same order every time.

I also declare the helper in the header. Tests should cover an empty folder, a lower-case suffix, a rejected alias being dropped, and the result being sorted.